The run now leaves a measurement record, MID00042.multiTmeasurement.txt, beside the job file. The output-file tests still treat the job file as the last name a preparation clears first, so nothing checks the record. A planted link there could escape being replaced, a pipe there might not fail the run, and an over-long record name might not end the preparation with its cause on the last error line. All three need the same coverage the job file has. The test helpers for name endings and a text's last line are also copied across test files and should live in one place.

Today this test file has its own endsWith and lastLine, and partialFiles loops over entryNames to keep the ".part" names. Another test file has a similar loop for ".dcm". The shared test utilities now offer endsWith, lastLine and a filter over directory entries by name ending. So I drop the local copies, pull the shared endsWith and lastLine in with using-declarations, and make partialFiles a one-line call to the shared filter. I keep partialFiles as a name because the waiting helpers read better with it.

The shared lastLine behaves slightly differently. The local one strips a single trailing line feed, while the shared one strips every trailing line feed before taking the last line. The two differ only for text that ends in blank lines. The program's error output ends each line with one feed, so the assertions on the last error line should not change, but I will watch for that if a case starts failing.

The change that matters is the measurement record. The planted-link test lists every name in the temporary directory where it plants a symlink and checks that the run replaces the link and leaves the target alone. The record is a text file written beside the job file, so it goes into that table as TEXT under r.tmp. Without that entry, a run that writes through a planted link at the record's name would pass unnoticed.

For the failed-preparation test I want a name where the job file still fits but the record does not. Otherwise the existing job-file case hides the new one, because prepare reports the job file first. The existing 241-byte stem makes the job file's name 256 bytes. A 240-byte stem plus ".dat" is 244 bytes. That gives ".multiT.job.txt" a 255-byte name, which still fits, and ".multiTmeasurement.txt" a 262-byte name, which does not. So removing the earlier record fails with "File name too long". The case expects the earlier line "TrelkR::prepare: the earlier measurement file @/… cannot be removed: File name too long" and a last line "ERROR: earlier measurement file cannot be removed: @/…: File name too long". These mirror the job-file wording. I still need to confirm prepare words it exactly so and checks the record after the job file. The comment above the test gets reworded to cover both names.

The pipe test covers names whose earlier file the run removes first: a result and the job file. Only files and links get removed, so a pipe must end the run with 2 and "is a pipe", nothing must reach the reader, and the pipe must stay. The record belongs in that group. I add a case with the same shape as the job-file one, using the measurement-file wording, and extend the comment to name the record beside the job file.

What these tests pin down is that the record is handled like the job file in three ways: a planted link is replaced, not followed; a name too long for its own removal ends the preparation with the cause on the final error line and exit code 2; and a pipe at its name fails the run without being touched.